The schedule and the front slow down badly when many records share one key. Every insertion beside a record renumbers the whole run of equal keys. Removals can also walk very deep paths. Putting an arc back by its stale key splays through, and renumbers, most of a long front. Each of these changes should cost about logarithmic time, not linear.

Today sched_insert_beside walks back to the first record of n's key and then numbers the whole run 0, 1, 2 and so on in list order. Each insert is therefore linear in the run length. front_put_back gives a the stale key of l and calls tree_put. A search by that key splays through every arc that shares it, and tree_put's loop pushes subkeys down one at a time. tree_remove takes no depth bound, so a record deep in a lopsided tree stays there.

I am declaring tree_fit_subkey in this header. It gives r a subkey between its same-key neighbours. It takes the midpoint when there are two, one more than the lower or one less than the upper when there is only one, and zero when it is alone. Only when no gap is left does it renumber the run, spaced by 2^30 divided by the run length. The wide spacing makes renumbering rare. The arithmetic uses int64_t so the difference between the bounds cannot overflow.

tree_remove gains a depth_limit that defaults to INT_MAX, which is why climits is needed. sched_delete passes tree_depth_limit(sched_size). front_put_back becomes front_insert_after, an insertion by place. The added tree_visits counter lets a test check that a long run of equal keys costs few visits per operation, and that subkeys stay strictly increasing after many insertions at the same spot.